The full-disk test checks that every writer either finishes its write or leaves the earlier file untouched. The progress journal is not part of it. The journal keeps the state of claimed inbox files. If it runs out of space partway through a write, it could leave a cut-off line on disk, and that line would spoil the states written after it. Reading the journal back also should not depend on being able to rewrite it. The test should cover the journal so that a full disk never loses a recorded claim or leaves a half-written line.

Right now `ProgressJournal::load` finishes by calling `rewrite(open_)` every time, whether or not the file needs it. If that rewrite throws an `RvxError`, it is swallowed on the grounds that the journal on disk still holds the states. That means loading always costs a full rewrite. On a full disk it fails quietly and the journal's in-memory bookkeeping probably no longer matches the file. The full-disk test can't show any of this, because its `Writer` enum has no journal case.

In `load` I want to join the open lines back together and compare the result with the content that was read. If they are equal, the file is already compact. Then I only record `size_ = content.size()` so the next write knows where the file ends. If they differ, I still attempt the rewrite, but a failure now sets `needsRewrite_`. That way the next write knows the file on disk is not in compact form, rather than forgetting it. I prefer this to keeping the unconditional rewrite and just tracking the failure: a journal that is already compact, which is the common case, should never need free space just to be read. How `write` acts on `needsRewrite_` and `size_` still needs a look, to confirm that it rewrites the whole file in that case and otherwise starts at the recorded size.

For the test I add a `ProgressJournal` value to the `Writer` enum and a data row named "progress journal". It writes `voortgang.jsonl` under `program/RVX/VOORTGANG`. The earlier content has to be something the journal can actually parse. So I add a small helper, `journalLine`, that builds one claim's line: empty answers and keys, a claimed path derived from the token, `finished` set to 0, and the token itself. The test uses token "1". I also change the setup of `earlier` from a ternary into a default plus if/else, because there are now three cases: the settings XML, the journal line, and the plain placeholder text.

The new `runWriter` case first loads the journal on the filled disk and requires exactly one open record back. That pins down that reading works without free space and that the existing claim survives. With the new `load`, this compact one-line file should not trigger a rewrite at all. Next it takes that record, adds 400 keys to it, and writes it with `ProgressJournal::Durability::Synced`. The count is meant to be more than the page the earlier state sits in, so the write can't fit in slack space and really fails partway. An `RvxError` becomes the returned message. A clean return gives an empty string, and the shared test then checks the file.

There are edge cases to keep in mind. A journal with superseded or finished lines is not compact, so its rewrite may still fail on a full disk. That is the path `needsRewrite_` now covers. If a journal fails to parse partway through, its compacted form differs from the content and it also takes the rewrite path. The comparison works on raw bytes, so any difference in line endings counts as not compact. That is acceptable, since a rewrite only normalises the file.

The test has to pin down that the single claim is read back on a full disk, and that the failed larger write reports an error or leaves the earlier line intact. In no case may it leave a truncated line in the journal that a later load would choke on.